If the program is closed while a CSV export is still running, the result is undefined. A partial file may be left on disk, and the data threads may still be working after "Shutdown" has been logged. Closing should leave either the complete file or no file at all. In the second case the log should say the export was not finished because the program ended.

Today formDestroy's shutdown only removes the tray icon and writes "Shutdown". The export keeps running on the data thread until the DataThread destructor eventually cancels and joins it. That can happen after the log line, and it may leave a truncated file. ListingCommands already keeps a cancelled flag per ExportRun, so I expose it with a small cancel call and a way to read the target path. I also split the destructor's teardown into DataThread::finish(), so the window can join the threads before it logs. After finish, read() must not queue onto a context that has been deleted, so the contexts get cleared to null.

Then the outcome is simple to judge. If the file exists after finish, it was written whole. If it doesn't, I log "CSV export to <path> not finished: the program ended" ahead of "Shutdown". The test runs with exportChunkRows set to 1 so that formDestroy lands mid-export. It should pin down both outcomes. If the file exists, it must have the expected four CRLF lines and no notice in the log. If it doesn't, exactly that notice must be logged. In both cases "Shutdown" must be the last log line.